Qt's own warnings and notes from the viewer (lvxview) can quote names taken from documents, and those names may contain newlines or other control characters. On stderr a single note can then split across lines or emit raw control bytes, which confuses anyone reading or parsing the log. Each note should print as exactly one line, with control characters escaped.

Today main in the viewer leaves Qt's default message handler in place. Anything Qt reports, such as a file it can't open, goes to stderr exactly as formatted. If the text includes a file or printer name from a document, embedded newlines and control characters pass straight through, so one note can look like several or can disturb the terminal. I want every Qt message routed through our own line sanitiser. I'll install a handler with qInstallMessageHandler that formats the message with qFormatLogMessage, which keeps the normal message pattern, and then passes the result through lvx::PrintableLine before writing it to stderr with a single trailing newline.

I install it right after AnswerInformationRequest and before the try block, so it is in place before any application object exists. The picker (lvxpick) gets the same handler. Installing it before QApplication matters because early Qt warnings would otherwise slip through unfiltered.

I'm duplicating the small function in each program instead of sharing it. Moving it into the shared helper is an option, but the duplicate is tiny.

A test should pin down two things. A warning whose text contains a newline or other control character must come out on stderr as a single escaped line. Ordinary messages must still follow the usual qFormatLogMessage format.